With "Enter sends message" on, the status line describes the next Enter step using the message keys read from the general settings store. The CW window keeps its own record of which key holds which message. After the operator reassigns keys there and returns to the main window, the hint and the messages actually sent can still follow the old assignment. The hint and what Enter sends should follow the CW window's current key assignment, and the hint should update when the main window comes back to the front.

Today three places call MessageKeys::load on m_services.settings: entryState, which checks whether the exchange message starts with "$"; send; and nextActionText. Reassigning keys in the CW window probably writes to the keyer's own settings store, not to the general one, so AssistDesk keeps reading a stale mapping. There is a second gap. The hint is refreshed only at start-up, on entry changes or on option toggles. Nothing redraws it when the operator edits keys elsewhere and comes back.

I'll add one private helper, messageKeys(), that loads from a store supplied by the owner, with m_services.settings as the fallback. All three call sites go through it, so they cannot drift apart. I make the store a callback rather than a stored reference because the keyer, like the senders, can change at runtime. MainWindow passes a lambda that returns the keyer wiring's settingsStore() when m_keyerWiring exists and the general settings otherwise. That covers the window before the keyer is built. For the refresh I'll have AssistDesk filter the main window's events and call showNextAction on WindowActivate, but only when m_esmOn is set, since the label matters only then. The filter must return false so that activation still reaches the window. Polling on a timer or wiring a signal from the CW window would also work, but activation is the point where the operator is looking again, and it needs no new cross-window plumbing. MainWindow installs the filter after the label is set.

Tests should check three things. With a key store installed, describeEnterStep's text and the sent message both follow that store's mapping. Without one, they fall back to the general settings. A WindowActivate event with ESM on updates the label text.